Restoring a boot sector from its backup must keep telling the user why it failed. The shared planning and apply steps are moving from showing their own message boxes to handing the reason back to the caller. Without a matching update, an unreadable sector, a refused change or a failed write would end the restore without the user seeing the reason.

Today RestoreBootSector relies on PlanSector returning false "after telling the user", and on ApplyChange showing its own refusals and failures, then maps a plain EditResult to a BootRestoreResult. Both helpers now return something richer and say nothing themselves. PlanSector gives an Outcome that carries the sector and the reason when the read fails. ApplyChange gives an EditOutcome whose Told holds the refusal or failure, or after a write either nothing or the kernel's reason when the system could not be told. The rest of the code is making the same move, as CheckDrive and the backup path do, so here I take the result, pass it to ShowOutcome, and keep the same mapping. That means including the header that declares ShowOutcome, probably edit/Commit.h. I keep the read failure mapped to ReadFailed, after showing the outcome.

I call ShowOutcome on result.Told even when the change succeeds, so a kernel-notice problem is not lost. This relies on an empty Told showing nothing, which I still need to check. Succeeded(result) and the comparison with EditResult::WriteFailed must also work on an EditOutcome, which needs a look. Tests should pin down four things. A failed read shows its reason and returns ReadFailed. A write failure returns WriteFailed with its message shown. A plain success shows nothing. BootFromBackup is cleared only on Restored.